A MIDI device plugged in or swapped between the initial device listing at start-up and the first poll is never reported. Start-up can take seconds before that first poll, so a pad connected in that gap stays unserved. The listing should count as the first baseline, and the first poll should report such a change exactly once.

Today enumerateMidiDevices builds the device lists and registers onDevicesChanged, and pollMidiDeviceCount compares against a baseline. The first poll never reports, so it effectively becomes the baseline. Anything that came or went between the listing and that poll is absorbed silently. That gap covers audio devices, preferences, skin and library loading, so it can be long. The fix is to take the baseline from the listing itself and let the first poll compare against it. This needs to hold on both paths the fake backend models: one where only the input count is compared, and one where the backend announces ports. A plain count would miss a replacement, one input out and another in with the same total. So on the announcing path the first poll has to pick up an announcement that arrived before it. I probably also need to check where the test name "the first poll never" in the existing unplug test still holds. That test now has to mean "never reports without a change".

The test is table-driven. Its rows are count-only, announced, and announced with replacement. Each row unplugs everything, sets announcePorts, plugs "One", lists, optionally unplugs it, then plugs "Pad". The first poll must report once, and a second poll must not report again. releaseMidiDeviceLists resets the state between rows. A controller-level test should check that a pad plugged before the first poll gets its init and its messages.